Installing the process's X error handlers is tied to the X connection class: anything that only needs the handlers in place has to include the whole connection header and reach into that class. Window creation and tests want the handlers without the connection, so installing them should stand on its own.

Window::Create calls XConnection::HandleErrors when running on an X server, before the game's threads start, so SDL's connection gets the process's handlers. That is the only reason this file includes the connection header. HandleErrors is a static member, but it touches no connection state: it sets up the handlers once through a std::call_once. I am turning it into a free function, HandleXErrors, declared in its own XErrors header. I am not keeping a static that forwards to it, because nothing here needs a connection object. This file then includes XErrors.h in place of XConnection.h.

The XConnection constructor keeps calling the function before it opens a display. The comment on the old declaration, about SDL swapping the error handler on its own thread, should move to the new header. Nothing else uses XConnection here, but that still needs a check. A test can now call Platform::HandleXErrors directly. The deep-colour software-frames test should do this first, so that the library the handlers load once is not counted against the window's surface.